When the Quillmere palette is closed or the program quits, the conversation is lost. Reopening the palette shows an empty page, and the assistant remembers nothing of what was said before. Users expect to pick up where they left off: the previous conversation should reappear on the page and the model should continue it. A conversation saved earlier should not be overwritten when the user starts a new one. A file that cannot be read should not stop the palette from opening; it should be set aside, and the palette should fall back to an older conversation or a fresh one.

Right now the constructor of ChatPalette wires up the bridge callbacks, loads the settings, applies them to the engine and sizes the window, and then it builds the events, the page and the bridge object. Nothing reads a conversation back in. The model's history lives only inside ModelBridge's worker, and the page's record of the chat lives only in PageTranscript. ClearConversation clears both, and when the palette goes away both are gone. The need is persistence across runs. Saving has to happen whenever the history changes in a meaningful way, and loading has to happen once, when the palette starts.

For saving, I want the bridge to report the whole history at the end of each turn through a new history callback, posted like the other callbacks. The palette wraps it in WhileAlive and writes a single record holding a version, the history, and the transcript entries. I could save only when the palette closes, but a crash or a forced quit would then lose everything, so I save after each turn. The dump uses the replace error handler, so text that is not valid UTF-8 cannot make the save throw. A failed save is only logged. Each conversation gets its own name, kept in a new conversationName member. ClearConversation picks a fresh name, so the old file is left where it is and not overwritten.

For loading, RestoreLastConversation runs right after the settings are applied and before the page exists. It asks the new conversation-files storage for the latest conversation. It parses the text without exceptions and requires an object that is not nested too deeply. Then HistoryFromJson must accept the "history" member and PageTranscript::Restore must accept the "transcript" member. Restore changes nothing unless every entry is an object, and it marks the transcript as not busy. If any of these checks fails, the file is set aside and the next one is tried, with at most five attempts in total. If setting a file aside fails, I stop at once, because otherwise the same file would come back on the next attempt. When nothing can be restored, a new name is chosen. I hand the history to the bridge as a queued Restore job instead of writing to it directly. The history belongs to the worker thread, and queuing the job guarantees it replaces the history before any message sent afterwards is taken up. The worker handles that job by calling a new ConversationHistory::Replace.

Beyond this file, a few other places need changes. The header gets the two private methods and the name member. ModelBridge gets SetHistoryCallback, RestoreHistory and the Restore job kind. PageTranscript gets Entries and Restore. The storage functions, which are LatestConversation, SetConversationAside, NewConversationName and SaveConversation, need to exist with the behaviour I rely on here. How they order files and what permissions they set still needs a look.

A shell test should do the following. Plant a damaged file and check that it ends up renamed with a .damaged suffix while the palette still opens. Send a message that ends unsent because there is no key, and check that exactly one .json file exists, readable and writable only by the owner. Open a new palette and check that replaying the conversation shows the earlier text. Finally, clear the conversation, send another message, and check that there are two files and that the first one still holds the original conversation.